The field-walk bench only counts heap allocations per step in sanitizer builds, so ordinary builds report no allocation figure at all. Even where counting works, it runs during the same steps whose CPU time is measured, so the probe's own overhead can leak into the timing. I want the bench to report both figures in every build: CPU time per step measured with no allocation counting running, and allocations per step counted separately over further steps that are not timed. Everything else the bench reports, such as enemies out of range, status icons and effect coverage, should keep its current meaning.

Right now `Play` builds a `qmtest::AllocationProbe` before the loop and keeps it alive for all `kWarmUp + kSteps` iterations. Every step reads `OwnThreadAllocations()` around `area->Update()` and around the HUD draw. After warm-up, the CPU time and the allocation counts are added up in the same steps, and the allocations only count when no new effect serial appeared and no notice started. The header comment limits the counting to sanitizer builds. Because the probe is live through every timed step, any work it does on each allocation lands in the thread CPU clock that `Seconds(CLOCK_THREAD_CPUTIME_ID)` reads. The other benches make the same split, and one of them notes that the driver stack walk roughly doubles main-thread CPU. The probe here is built without that flag, but I still want no probe running while the clock is read.

I will split the run into phases rather than try to subtract the probe's cost, which could not be done reliably. The loop keeps warm-up and the `kSteps` timed steps as they are, then adds `kCounted` steps (2000) that are never timed. The probe becomes a `std::optional` and is emplaced at the boundary step `kWarmUp + kSteps`. A small `counted()` lambda returns 0 while the probe is empty, so the before/after reads stay in place without branching at every call site. CPU is added up only when `step >= kWarmUp && step < kWarmUp + kSteps`. Allocations are added up whenever the probe exists, under the same rule that skips steps with a new effect or a notice that starts. The probe is constructed before that step's serial and idle snapshots are taken, so the first counted step is handled like any other.

Some things tied to the loop's end now have to move. `result->live` was read after the loop, which used to be the end of the timed steps. The header says enemies out of range are counted by the end of the timed steps, so I take that snapshot at the boundary, before the counted steps carry on walking. The mana seal's `Remaining` and the bonus `Duration` were set to `kWarmUp + kSteps + 1`. They have to cover `kCounted` as well, or the check for two status icons after the loop would fail. I reset the probe explicitly before `app.Shutdown()` so teardown is not observed. The summary line now reports counted steps out of `kCounted`, not out of `kSteps`. `result->ms` still divides by `kSteps`, which remains correct because CPU is still summed over exactly those steps.

The trace output prints every iteration, so a traced run now has 2000 more lines. That is fine as long as both runs being compared use the same loop length; the step indices stay the same. The 100-enemy child process goes through the same `Play`, so it gets the counted phase too. That costs extra run time but keeps its allocation figure comparable.

The other benches change in the same way. Where the probe used to be available only in sanitizer builds, the `Available()` checks in callers still need a look to see whether they still gate the printing. The header comment is rewritten to describe both phases and to drop the sanitizer restriction.

To verify it, I would check three things. First, the timed ms per step should not move when the counted phase is added. Second, in a plain build the allocation count should be a real number with `countedSteps` close to but not above `kCounted`. Third, the status-icon and `walk.Full()` checks should still pass at the new loop length. A run with a fixed seed should also give the same trace twice.